Three small test helper programs each carry their own copy of the same code: splitting the Windows command line into wide-string arguments and converting them to UTF-8. Any fix to that logic has to be made three times, and the copies can drift apart. The helpers should share one implementation of both, and each should keep behaving as it does today.

This URL-scheme handler helper includes windows.h and shellapi.h and defines a file-local utf8 built on WideCharToMultiByte. It calls CommandLineToArgvW on GetCommandLineW, returns 2 when the array is null or holds fewer than two entries, and frees it with LocalFree once the content string is built. The two other helpers repeat the same routine and the same pattern. I am moving this into a shared header, linha_de_comando.hpp, with programa::utf8 and programa::argumentos() returning an owning container of wide strings. With that, the LocalFree bookkeeping and its placement go away, the null check becomes a size check, and each helper drops to a using-declaration. The header probably still has to bring in windows.h, because this file keeps using CreateFileW, HANDLE and INVALID_HANDLE_VALUE directly.

Edge cases: a null result from CommandLineToArgvW should come back as an empty container, so the `size() < 2` check still returns 2. The loop index becomes std::size_t to match. Tests should show the handler still writes each argument after the destination on its own UTF-8 line, including non-ASCII ones, and still exits with 2 when no destination is given.